When a sub is called with a function's value written without parentheses, such as TIME$, and the parameter is dimensioned, the argument is bound by reference to the shared result variable. The sub's own statements then overwrite that variable, so the parameter's value changes under it. Such arguments should be passed as values, like any expression.

Today bindArgument sends any argument that carries a variable into bindShared whenever the local parameter is dimensioned. That is right for a real user variable, but a bare function like TIME$ delivers its result in one of the six result variables (SYSTEM_STRING0, SYSTEM_INT0 and the rest). Every statement that produces a value writes to those variables, so once the sub starts running, the "shared" parameter silently holds whatever the last statement produced. I am adding a guard so that a result variable never goes through bindShared and instead falls through to the ordinary by-value path.

isResultVariable already exists as a file-local helper beside recordDetail. I move it out of the anonymous namespace and declare it in the header, so the binder can test the same set of six pointers instead of a second copy of that list. Ordinary variables still bind shared. A test should call a sub that takes a dimensioned parameter, pass TIME$ without parentheses, run a value-producing statement inside the sub, and check that the parameter keeps the time string.